The toolbar widgets header currently carries more than widget code. It declares free-floating geometry helpers that work out where palettes and toolbars go on screen, plus global size and radius constants. Placement math should live with the rest of the window-placement logic, away from widget code, so it can be tested and reused on its own. Sizes that belong to one widget should be scoped to that widget. Behaviour must not change.

Right now the header exposes popup_position, popup_max_height and toolbar_position. The source file implements all three on top of an anonymous beside() helper and the constants POPUP_GAP, TOOLBAR_GAP, POPUP_MIN_HEIGHT and POPUP_SCREEN_MARGIN. The header also puts BTN_H, PANEL_RADIUS and SWATCH_RADIUS into the global namespace with inline constexpr. The note manager has the same kind of leak: cascade_position and rects_overlap. Both this source file and the note manager hand-roll the "screenAt, else primaryScreen" fallback. All of this is pure geometry on QRect, QPoint and QSize, so I'm moving it into a dedicated placement service. This source file includes services/placement.h, and place_popup keeps its call to popup_position from there. I'm also replacing the duplicated screen lookup with a shared screen_at_or_primary. Once the geometry moves, the header no longer needs QPoint, QRect or QSize.

Only place_popup stays here, because it touches widgets directly. For the constants, I'm turning the radius and button height into static constexpr members: SwatchButton::RADIUS, and Toolbar::BTN_H and Toolbar::PANEL_RADIUS. That ties each one to the class that owns it, so SWATCH_STYLE and fit_button need qualified names. Any other users of the old globals, such as the sticky note, probably need the same update, and I should grep for them. Tests that called popup_position or toolbar_position through this header need to include the new service instead. Those tests should still check the same cases: right placement, left fallback, clamping into the work area, and lifting above the bottom edge. popup_max_height should still never go below the minimum.